Configuration blocks and slots are looked up by free-form marker strings such as "SBOBIMG". A typo is only caught at run time, and the config code lives under driver/. The config headers should move to their own config area, and blocks should be named by a checked identifier instead of raw strings.

Today this startup-textures test includes driver/config.h and driver/config_layout.h. It corrupts the bob image by asking cfg::SlotOf for the "SBOBIMG" marker. The config API is becoming typed: SlotOf now takes a cfg::BlockId and returns {null, 0} for a parameter block. The headers now live at config/settings.h and config/layout.h. So this test has to follow both changes, or it no longer compiles.

The move is mechanical. I swap the two includes and pass cfg::BlockId::BobImage where the string was. The PutInt calls still name "BACKDAT" and "LOG3DAT" by string. That helper belongs to this test, so I probably leave it alone unless its internals need the new API. The test's expectations stay the same. It still checks that blocks switched off get no texture, and that the image with its "BM" header overwritten yields an empty texture. Using the enum means a wrong block name fails at compile time, not silently at run time.